Thunderbird writes its Inbox mbox as mboxrd, so a message body line that begins with "From " (or with ">"s and "From ") is stored with one extra ">". Today we show those lines with the extra ">" still in place. The body should read exactly as the sender wrote it.

Right now mboxItem takes the span's bytes as a const reference and hands them straight to mime::Message::parse. Nothing undoes the mboxrd quoting, so ">From the start of a line." comes through literally, and an already-quoted ">From" stays doubled. The MboxIndex that describes a folder has no way to say how its file was written. I'll add a quotedFromLines flag to MboxIndex and make sure retain() copies it, because retain builds a fresh index and would otherwise quietly drop the flag. I'll also give mboxItem an optional bool. The Thunderbird store path sets the flag on the index and passes true where it calls mboxItem directly. MboxFolder::item forwards the flag from the index.

mboxItem now takes the QByteArray by value, so callers can move their buffer in and unquoting can replace it with the rewritten bytes. The rewrite is one pass over the lines and skips all work when no line starts with ">". Only a line made of ">"s followed by "From " loses exactly one ">". A ">" line that isn't a From line stays untouched. The test should read a fixture message and check that "From the start of a line." comes back unquoted and that ">From already quoted." keeps one ">".